When the update service announces a new version, the "Update Available" dialog puts the release notes into its message exactly as received. If the notes are long, the dialog grows wider than the plugin editor it belongs to, and it can even run off the screen. This happens with a single unbroken word of many kilobytes, with long prose, and with long addresses. The dialog should stay within the editor's width however long the notes are. Long text should be wrapped or cut off with an ellipsis, and short notes should be shown unchanged.

Right now show() builds the message with makeMessage from the checker's latest version and release notes. It hands that message straight to a juce::AlertWindow associated with the editor, and nothing limits the text. The framework sizes an alert window from how wide its text would be on a single line. From my reading, the width is about 300 px plus twice the square root of the font height times that one-line width, plus roughly 120 px for the icon and edges. So the width keeps growing as the text gets longer. A word that can't wrap is worse, because its width alone sets a floor on the dialog.

I'll add a static fitToWidth(message, font, maxWidth) helper. I'm basing it on the framework's sizing rule rather than measuring and resizing the window afterward, because that rule decides the window size before we get a chance to touch it. I take a text budget from the editor width minus a fixed 420 px. I walk the characters and add up glyph widths in the alert message font. When the next glyph plus an ellipsis would go over the budget, I cut there and append U+2026. To handle long words, I count width since the last whitespace. When a word would grow past the editor width minus icon and edges minus a small margin, I insert a newline so the pieces fill their lines. Newlines and returns are counted as zero width. The helper only breaks and cuts; it never changes the characters. I apply it only when the owner has a width. I'll also switch to the shared makeDialogOver helper so the dialog opens over the editor consistently, which means pulling in the dialogs header.

The test should cover several cases: a 60 KB single word at editor widths 1200 and 800, 60 KB of repeated prose, a long address, and short notes. In each case it should check that the dialog fits inside the editor's width and 660 px of height, and that the text still starts with the version line. It should also check that the text ends with the ellipsis exactly when it was cut, and that short notes come through identical to makeMessage. Finally, once newlines and the ellipsis are stripped, the shown text should be a prefix of the original.